Moving a file onto a different file system fails today: the move helpers only work when source and destination share a device, so files coming from a tmpfs such as /dev/shm cannot be moved into our directories. Both movefileto and renamenoreplace should handle this case. Contents and permission bits must survive, and the source must be removed. An existing target must never be replaced. Cross-device directory moves should simply fail.

As far as I can tell, renamenoreplace and movefileto rely on a rename or link-style primitive inside one file system. Across devices that primitive fails with EXDEV, and the helpers return 0 as if the move were impossible. The fix is a fallback for regular files when the fast path fails with EXDEV. It copies the data into a temporary file in the destination directory and sets that file's mode from the source. It then places the file at the target name with the same no-replace rule the same-device path already uses, and only then unlinks the source. I prefer this to copying straight onto the target name. Writing straight to the target would open a window in which a concurrent creator could be overwritten, or a half-written file could be seen. If the target already exists, the temporary file is removed, the source stays put, and the call still reports 0. Directories are not copied recursively: they return 0. The implementation probably needs utility for std::swap or std::move in the cleanup handling.

The test needs a real second file system. /dev/shm is the candidate. The test skips if /dev/shm is missing or has the same st_dev as the test directory. It moves a 200000-byte file with mode 0640 and checks that the content is identical, the mode is kept, and the source is gone. The size is meant to make the copy run through more than one buffer. It also pins down that a taken target keeps its data while the source survives, and that moving a directory across devices returns 0.